When the test battery cuts a saved state short, whether as a damaged state in DamageState or as a broken stream in BrokenStreams, it picks the cut point uniformly over the whole state. As a result it rarely lands inside the length field at the start or the bypass flag at the end. Those small regions are where a restore is most likely to go wrong, so the tests should reach them far more often.

Today the "cut short" case in DamageState keeps the first r.Int(0, size-1) bytes of the state. BrokenStreams picks its good-byte count the same way. A state is mostly JSON text, with a length field at the front and a bypass flag at the back. A uniform pick over that size almost never stops within the first or last handful of bytes, so truncations that split the header or drop the flag go largely untested. I'll write one helper, CutPoint, and use it in both places so they can't drift apart. It chooses among three cases with equal chance: a cut in 0..min(8, n-1), a cut in max(0, n-8)..n-1, or a uniform cut as before. Keeping the uniform case means cuts through the middle of the text are still covered. The clamps keep every cut strictly below n, so the result is always a real truncation, and they hold for states shorter than 8 bytes. Probably n is never zero here, since the plug-in always writes a state. DamageState still expects Refusal for the cut-short case. A test should check that cuts at the header and at the flag are both refused.